Each of the stream view files carries its own copy of a small helper that writes a line to the console, duplicated across the player, touch and render views. Console output for these views should go through one shared place, next to the existing number and geometry formatting, so the lines behave consistently and can be changed once.

Right now CloudPhonePlayerView, CloudPhoneTouchView and CloudPhoneRenderView each define an anonymous-namespace `console(const QString&)` that does `qInfo().noquote() << line`. Each file includes QDebug only for that. The bodies look identical, but nothing keeps them that way. These views already depend on ConsoleFormat for `number`, `boolean` and `point`, and its header comment already describes how "the stream views write numbers and geometry into their console lines". So the natural home for the printing is a `print(const QString&)` declared in that namespace, with the implementation probably keeping the same `qInfo().noquote()` behaviour so the output doesn't change.

I'd rather not make a shared header with an inline free function or a macro. ConsoleFormat is already the common dependency, and putting the call next to the formatters keeps one owner for the console format. In each view I drop the local helper and the QDebug include, then replace the calls, including the ones inside lambdas like the MainQueue::async block in resizeWithOldSuperviewSize. I also need to check whether other stream views define the same helper. A test can call ConsoleFormat::print with a message handler installed and check that the exact text arrives at info level with no quotes added.